Counting a verdict and queueing a result row in the result statistics store currently run SQL directly on the GUI thread. Today recordVerdict() stores the counters there, and the queued res_report rows go out through the recorder's "ResInsertDB" connection. Every inspected part therefore waits on the database file, and a slow disk or a busy file stalls the interface. The in-memory counters should update at once, and the database writes should happen off the GUI thread. The file must never hold a counter for a verdict whose row is missing. The day roll-over must still archive a consistent file, and callers need a way to wait until everything is written.

Right now ResultStatistics does all its work on the GUI thread. recordVerdict() bumps the leaf in m_tree, recomputes the aggregates and then stores the changed counter rows over the "dbResStatistics" connection. queueResultRow() keeps PendingRow entries until the recorder's start-up load finishes, and flushRows() then writes them through the recorder's "ResInsertDB" connection. Each verdict therefore costs at least one SQL round trip on the GUI thread, plus a write per row. With WAL and wal_autocheckpoint=0 those writes are cheap most of the time, but they can still block on the file lock, for example when the checkpointer or a search has the file open.

I want to move the writes onto a thread of their own with its own connection, and leave the tree update where it is so the display stays immediate. I'll put this in a new StatisticsWriter, a QThread. The store hands it values under a short mutex: postCounters() for the latest counter values, and postRows() for rows. The thread takes everything pending as one batch and commits rows first, then counters, in a single transaction. That order means the file always holds a prefix of what was handed over. I could instead keep using "ResInsertDB" for the rows and only move the counters, but then rows and counters would commit in separate transactions on different threads, and that ordering guarantee is lost. So the recorder's connection drops out of this path. The setRecorder comment needs to stop naming it, and PendingRow is replaced by StatisticsWriter::Row, which holds a ResultRecord and a description. The JSON compaction for the roi columns moves into the writer, because the writer now formats rows.

For counters I only need the latest value per (camera, detection) pair. I'll keep a 9×9 slot array with dirty flags so that newer values overwrite older ones while a batch is pending or being retried. If a batch fails, the writer keeps it and retries after a second. The rows stay bounded as they are today.

The roll-over is the awkward part. rollDayIfNeeded() renames the file, so the writer must finish everything handed over for the ending day and close its connection before the rename, then reopen afterwards. I'll add suspend() and resume() to the writer, and in rollDayIfNeeded() resume through a scope guard so that every return path resumes. suspend() is called before m_fileMutex is taken, so the writer is never stuck waiting on a lock the GUI thread holds. The destructor resets the writer first, so it makes one last attempt before the checkpointer and the connections go away. waitForWrites() wraps flush() and returns whether everything was committed, for tests and for shutdown paths.

While I'm here, rollDayIfNeeded() runs at every cycle start and converts times to local dates each time. That conversion reads time-zone data. I'll cache today's date together with its [from, until) ms range, and recompute only when the system time leaves that range. dayStartDate() will cache the date for the current m_dayStart. A custom clock from setClock() has to bypass the cache, because tests move the clock freely, so setClock() clears m_systemClock.

Tests should pin down several things. After recordVerdict(), the tree reflects the verdict at once, and after waitForWrites() the file does too. Rows and counters appear together, and a counter never shows up without its row. A roll-over with pending work archives that work into the old day's file, and the writer then writes into the new file. Pending rows stay held while the recorder is still loading. A failed commit leaves waitForWrites() returning false and is retried. A custom clock that crosses 08:00 or midnight still triggers the roll-over.